The renderer's CLI is gaining several user-facing features: `--set` overrides that turn a scene file into a template, `--motion-blur` with `--shutter-angle`, alpha-carrying `.mov` and `.webm` video output, and padding of odd-sized frames for video. Unit tests cover parsing and the ffmpeg command lines. Nothing yet checks, through the real `render` command, that the files written are right.

End-to-end tests should show that:
- A render with overrides matches one where the scene says the same thing.
- Blurred frames are the true average of sub-frames, and still frames are untouched.
- Alpha video decodes with straight alpha.
- Padding repeats the edge rather than adding black.

The end-to-end tests currently stop at downsampled renders and then move on to failures and cancelling. They drive `run_pointillo` and compare written files byte for byte. None of them exercise overrides, motion blur or the new video containers. The unit-level tests pin the parsing of `--set` paths and the ffmpeg argument lists. Those cannot show that the pieces agree once a whole render runs, so that is the gap I want to close here, in the same byte-comparison style.

For templates, the strongest check is an equivalence. I render `two_words_scene()` with `--set` for both source images, `Dot Size` and `Motion Style`, and render a hand-written scene with those values baked in. The frames 4 and 14 they produce must be identical. That alone would pass if `--set` were silently ignored and both scenes happened to match. So I also render the template plain and require frame 14 to differ from the overridden one.

Motion blur needs several properties, checked at each depth (8, 16 and 32 bits), since the 32-bit path sums differently.

- Frame 4 holds the first word, so every sub-frame is the same picture. The blurred output must equal the sharp one at both 180 and 360 degrees.
- A single sample must be the frame itself.
- Frame 14 is in motion. The file there must equal exactly what I get by rendering the prepared scene at each time from `motion_blur_times(14, MotionBlur{4, 180.0})` and feeding them through `add_image` and `average_image`. That needs `cli/motion_blur.h` included.
- That blurred frame must differ from both the sharp and the 360-degree output, so the shutter angle visibly matters.

Recomputing the expectation with the same helpers ties the test to the definition of the average, not to magic bytes.

For alpha video I use a half-transparent orange word so that premultiplication would show. The premultiplied red would come back near 100 instead of the straight 200. The test needs ffmpeg, and it skips when ffmpeg is absent.

- For each row (8- and 32-bit `.mov`, 8- and 16-bit `.webm`), ffprobe must report the alpha-carrying format and a bt709 colour space. For `.mov` that is `yuva444p`; for `.webm` it is the `alpha_mode=1` tag.
- I then decode the first frame to raw RGBA. WebM has to be decoded with libvpx-vp9 explicitly, since the default decoder probably drops the alpha plane.
- I sample a pixel inside the D's stem at (39, 44), with loose tolerances for chroma subsampling and codec loss: colour within 8 of 200, 60 and 20, and alpha within 4 of 128.
- A pixel near a corner, at (5, 5), must have alpha at most 2.

The shell commands quote the video path, which is fine because `TempDir` paths come from the test itself.

Odd sizes are the last case. A 15×9 scene on a white background written to mp4 must decode as 16×10. The darkest channel anywhere must stay at or above 245, which catches a black padding row or column that would otherwise slip past a size-only check.

I keep each test independent with its own `TempDir`. I reuse the existing helpers `write_two_words`, `frame_file_name` and `read_bytes` so the new cases read like their neighbours. The parallel test file also gains a motion-blur determinism check. It also counts a render record among the outputs, which I should keep in mind if any comparison here ever lists whole directories; the comparisons here read named files only.